The text stream fuzz target never tests what happens at the streams' 64 KB block boundary. Fuzzer inputs stay far smaller than that, so every file it builds fits inside the first block. A CR at the end of one block with its LF at the start of the next, a Ctrl-Z just past the boundary, or a line split across it are never exercised, for reading or writing. Some inputs should now reach that boundary while the fuzzer still controls the bytes around it. Coverage feedback should also come from the core code only, not from the target's own checking loops.

Today the target uses the first two input bytes to choose the buffer size N: 2 plus data[0], plus 256 when bit 0 of data[1] is set. It writes the remaining bytes straight to an in-memory file and checks reading against a model. That model cuts at the first Ctrl-Z and drops each CR that directly precedes an LF. It then writes the same bytes back in pieces of N and expects every LF to come out as CR LF. The streams read and write in 64 KB blocks, and the interesting cases sit where a CR/LF pair, a Ctrl-Z or a line straddles two blocks. libFuzzer inputs are normally far shorter than 64 KB, so the target never gets near a second block.

Letting the fuzzer grow inputs to 64 KB would be slow and wasteful. Each mutation would work on a huge buffer, and almost none of it would land near the boundary. Instead I want to prepend a fixed block of filler so that the fuzzer's own bytes begin just before the boundary. The filler is plain lines of 99 'f' bytes and an LF. It has no CR and no Ctrl-Z, so it cannot change what the model or the streams do with the fuzzed part, and it is easy to reason about. I build lines until the text reaches 65536 minus an offset, trim it to one byte short, and end it with an LF. The prefix is then exactly 65536 minus the offset bytes long, and the fuzzed bytes always start on a fresh line.

Bit 0 of data[1] already picks the buffer size. I gate the prefix on bits 1 and 2 both being set, which happens for one input in four, so short cases keep most of the runs. The remaining five bits, times 16, give an offset from 0 to 496. With offset 0 the fuzzed data starts exactly at the boundary. With larger offsets, up to 496 fuzzed bytes sit in the first block, so a CR at the last byte of a block followed by an LF, or a Ctrl-Z just after it, are all reachable by small mutations. The filler lines are 100 bytes, so with a small N they also come back in several pieces. That is fine because reading is checked against the model, whatever the line numbers become.

Reading and writing must now use the extended string. The file written for reading has to be made from those bytes, not from data + 2. CheckWriting then pushes the same 64 KB-plus through WriteText, which also tests the write side across the boundary.

With 64 KB more work in a quarter of the runs, the checking code matters. ModelTextOf built its result with repeated +=. CheckWriting built the expected CR LF text by creating a temporary string per byte. I want both to reserve their space once and push bytes, and I will move the LF-to-CR-LF expansion into its own small helper. I also want the target's own functions excluded from coverage with the FUZZ_NOT_COVERED marker from the shared header. Otherwise, counters in the model's loops over the filler would guide mutation and slow every iteration, when only the core's paths should steer the fuzzer. The other targets' MostLines, CheckLoadedStore, TakeSnapshot and SeedOf get the same marker.

To test this, I should run inputs that pin the boundary cases: data[1] with bits 1 and 2 set and offset 0, so the fuzzed bytes start exactly at 65536. I also want a CR as the last byte before the boundary with an LF right after it, a Ctrl-Z right after the boundary, and both buffer sizes 256 and 305. Both the reading and writing checks must pass for all of them, as must existing inputs with the prefix bits clear.